The renderer cannot draw sprites yet. It holds no per-sprite textures, and choosing a sprite for drawing only records the index: nothing is bound unless the index is negative. Sprite drawing is also going to be batched, so geometry can still be queued when the colour, a GL switch, the blend mode, the viewport or the texture changes, or when the frame is cleared, presented or read back. Queued geometry has to come out with the state it was queued under. Screenshots and test pixel reads have to show everything drawn. Sprite textures have to be released while the GL context still exists.

Today `bind_sprite` stores `bound_sprite`, `bound_second_sprite` and `bound_mipmapped`. The only GL work it does is `glBindTexture(GL_TEXTURE_2D, 0)` when `n` is negative. The renderer owns no sprite storage, so a non-negative index has nothing to resolve to. The state cache calls GL straight away in `enable`, `disable` and `set_colour`. `apply_default_state` and `begin_frame` call `glBlendFunc` directly. `clear_background` and `present` touch the framebuffer without regard to anything still pending. This worked while every draw was immediate. Once draws queue up in a batch, a colour change or blend change in the middle of a batch would reach GL first, and the earlier geometry would be drawn with the new state.

I want one rule: anything that changes GL state or reads the framebuffer flushes the batch first, and only when the change is real. In the cache, the flush goes after the early return, so a redundant `enable`, `disable` or `set_colour` costs nothing and does not break up a batch. `clear_background`, `present` and the viewport setter flush unconditionally. The two `glBlendFunc` calls go through the renderer's blend setter, which probably caches and flushes the same way, rather than calling GL beside the batch. Outside this file, the screenshot writer and the test helpers `read_pixel` and `read_depth` also need to flush before `glReadPixels`.

The renderer gets a sprite table, allocated zeroed in the constructor. The header says it holds 65 537 records. It lives on the heap because it is too large to be an inline member. `bind_sprite` returns early when all three values match what is bound. Otherwise it flushes, records the new values, forgets cached texture parameters and binds. Each record has a plain texture and a mipmapped one, chosen by `mipmapped`. An index outside the table resolves to name 0. Each bound unit gets `GL_TEXTURE_2D` enabled and `GL_REPEAT` wrapping on S and T. Without `ActiveTextureARB`, only unit 0 is used. A negative index then disables texturing and turns colour material back on through `gl_state`. With multitexture, unit 1 takes `n` only when `second` is also non-negative. Unit 0 takes `second` if there is one, otherwise `n`. Both units are disabled when `n` is negative. I finish with unit 0 active so later texture calls land there.

The early return brings a trap: the cached binding can disagree with GL. So `bound_sprite` starts at -2, meaning unknown, and `apply_default_state` resets it to -2 before `bind_sprite(-1)`. That way the default state always reaches GL, even when -1 was recorded before a context change.

Teardown must delete textures while a context is current. `destroy_window` comes before the context is deleted, so the destructor first checks that both `window` and `gl_context` exist. If so, it makes them current, flushes, deletes each non-zero texture and clears its record, and only then destroys the window. The table itself is freed last, after the context is gone. When there is no window, the textures cannot be deleted here. With the context deleted they probably go with it.

Tests should pin down four things. A primitive queued before a colour or switch change comes out in its original colour, as seen through `read_pixel`. Binding the same sprite twice issues no second bind. `apply_default_state` really unbinds, even when -1 was already recorded. With a second sprite, unit 0 carries the second texture and unit 1 the first. The shared `RendererTest` fixture, with `SetUp` calling `apply_default_state`, keeps each test's start state known.